During bulk conversion, when every export format is switched off in the settings, each file goes down the per-format save path anyway. That path has nothing to write, so the user gets no clear feedback. Instead, a single ordinary Save should run for the file, so the "nothing selected" notice appears once per file.

In ConvertFile, once the build succeeds and there are legs to save, the code calls SaveChosenLegs unconditionally. Only when the build fails or legs is empty does it fall back to main.SendCommand(IDM_SAVE). When the user has no bulk format enabled, SaveChosenLegs probably loops over formats that are all off. Either nothing happens or the user is told once per leg rather than once per file. The plain IDM_SAVE route is probably the one that already reports the empty selection properly.

I'll check up front whether any format is on. I walk export kinds from 1 through kLastExportKind, look each one up with FindExportFormat, skip nullptr results, and test BulkSwitchOn against state.settings. Only when at least one format is on does the file go down SaveChosenLegs; otherwise it goes through the single Save. That needs the export_kind header. Kind 0 is skipped, and I should confirm it isn't a real format. A test should cover the all-off case with a successful build and non-empty legs, and assert that IDM_SAVE is sent once and SaveChosenLegs isn't called.